Running `read` with `--out-dir` pointing at a folder that does not exist yet fails with "is not a folder". The user has to create the folder by hand first. `read` should create a missing output folder, parents included, and refuse only when the path exists as a file. Stray positional arguments are silently ignored today and should be refused. When a settings file cannot be written, the message should give the actual reason rather than a bare "cannot write".

Right now `Read` refuses any `--out-dir` that `QFileInfo(outDir).isDir()` says is not a folder. A path that simply doesn't exist is treated the same as a path that exists as a regular file. I want to separate those two cases. If the path exists and is not a directory, it keeps the "%1 is not a folder" usage refusal. Otherwise I call `QDir().mkpath(outDir)`, which creates the parents and succeeds when the directory already exists. If that fails, I refuse with "cannot create the folder %1". I do this up front, before `RunPerSession` starts any printer sessions, so a bad path never costs a connection. I also reject leftover positional arguments with "read takes no argument %1", naming the first one, the same way `status` now does.

For write failures, the job currently sets `result.error` to a fixed "cannot write %1". I'm giving `SaveSettingsFile` an out-parameter for the error text and passing that through unchanged. That means the function's declaration and its other callers need updating, and I still have to check that the text it produces names the path. Tests should cover four things: a nested missing `--out-dir` gets created, an existing file as `--out-dir` is still refused, an extra positional exits with the usage code, and an unwritable target reports the error text from `SaveSettingsFile` with `kExitNoAnswer`.